The benchmark needs to compare the link's real transfer times against the least time the protocol allows at 9600 baud. Today the simulated radio's server does not say how many bytes crossed the wire in each direction, so that minimum cannot be worked out.

The server keeps timed output and arrival times, but it holds no running totals. To compute the protocol minimum for an operation, the bench has to know the bytes received from the PC and the bytes the radio sent back. The echo runs alongside the request, so it should not be counted a second time; only acknowledgements and answers count. I'm adding a small struct with two uint64_t counters, kept as a member and returned by value from a getter. I'm not computing this from History(), because request records probably don't give exact wire byte counts.

The counters get written on the server thread: bytesIn in ReadInput, under m_mutex, and replyBytesOut in HandleFrame, which probably already runs under that lock. So the getter says it must be read under Lock(), and the SimulatedRadio wrapper takes that lock before reading. A test should check that bytesIn equals the total frame bytes sent, and that replyBytesOut leaves out the echo.